The screenshot tool that scripts/screenshot runs under Xvfb no longer covers what the desktop program shows. Several things now exist that nobody can look at: the main window's image-k-of-N progress bar during a run, the status bar after an aborted run, the help window the program opens itself when no browser is present, the viewer with the thumbnail level picked from the level list, and a file opened with Ctrl+O from the main window. There is also no way to check the viewer at 100 % on a high-DPI screen. The pictures should cover all of these so a person can review them.

Today the tool's header lists the splash, the main window before, during and after converting the examples, the log window, and the viewer fitted, zoomed in on level 0, and on a middle level. The "during" picture is taken on the first timer tick where status field 1 starts with "Creating". That moment can fall in the first image, before the run's progress text has moved on. The help button is clicked with openUrl returning false, and the result is saved as main-help.png. That made sense when a missing browser only put a message in the status bar. Now the program opens its own help window instead, a top-level QTextBrowser named "fmHelp", so the picture has to be of that window.

To find windows that main doesn't hold a pointer to, such as the help window and the viewer Ctrl+O opens, I'll add a small template. It walks QApplication::topLevelWidgets() and returns the first visible one with the right objectName and class. The settle lambda in the viewer block already waits on view.Settled() for up to 10000 ms and then 50 ms more. I'll move it into a free function so the new code paths can use it too.

For the "during" picture I'll also require RunProgressText() to be "Image 2 of 2", so the bar shows real progress and not an empty start. For the aborted run I'll copy what the run tests do: a timer on a 5 ms interval calls bAbortClick once the text reads "Image 2 of 2". The first image then counts as converted and the status bar has something to say. The run needs a fresh destination, so I'll create work/output-aborted and put it into cDestFolder. Otherwise the earlier results would be in the way. That also leaves cDestFolder pointing at output-aborted afterwards. The later steps only read work/output directly, so that should be harmless. One edge case: if the abort never fires, I fold `aborted` into ok rather than saving a misleading picture. I'll also print status field 0 so a run log shows the summary text.

For the thumbnail picture I'll click the cLevels row whose first column ends in "thumbnail". I'll click it with the mouse, as a user would, not by calling the view directly, so the screenshot shows the highlight as well. Then I settle, move the pointer to get a status-bar probe, and save viewer-thumbnail.png.

For Ctrl+O I'll set pickRpx2File in the services to return a path I pick from work/output: an .rpx2 that isn't the one already viewed. I'll activate the main window and wait for it before sending the key. Then I find the viewer by the name "fmViewer", resize it, settle it, and save it. If no viewer appears, I print a message to stderr and fail the run.

High-DPI checking can't be done in this process, because the device pixel ratio is fixed when QApplication starts. So I'll add a second form, --actual-size with a file and a picture path, checked before the usual argc test. scripts/screenshot can run it with a ratio of 2. It shows the viewer at 900×600 at actual size, puts the pointer in the middle, saves the picture, and prints the ratio, the zoom and the position text, so a mismatch is plain from the output. The header comment has to describe both forms. scripts/screenshot itself still needs a look so that it calls the new form and gathers the new pictures.